If the settings window is closed while one of its modal dialogs is open, such as a colour picker or the shortcut capture, the window is freed under that dialog's own message loop. The close should cancel the dialog, and the window should close cleanly once the dialog has returned.

Today FormClose always sets caFree. EditHotKey calls hotKey.GetHotKey(this) directly, the key colour buttons call ShowColorPicker directly, and the cursor colour buttons call it through PickCurColor. Both run a modal loop inside a click handler. If a close reaches the settings window during that loop, the form frees itself while the dialog it owns is still running, and EditHotKey then reads hotKey and storedText on a dead form. I plan to route every modal dialog through one wrapper, RunDialog. It counts the dialogs that are open and, if a close was deferred, closes the window again only after the last one returns. Exceptions are handled the same way. FormClose then becomes caNone while the count is nonzero, and it closes any modal child forms so the dialogs cancel.

PickCurColor widens into PickColor so the key colour buttons use it too, and the handler is only called when the sender really is a picker. EditHotKey wraps its GetHotKey call in RunDialog. The code after it compares the hotkey text, and that work stays in the handler before the deferred Close takes effect. It still needs a look whether GetHotKey's dialog is among the form's Components and reports Modal(), because otherwise the loop in FormClose cannot cancel it. A test should close the window while the picker and the shortcut dialog are each open, and confirm that the window goes away afterward without a crash and that no setting changes.